The monitor window still lacks some ordinary desktop behaviour. It always opens at a default spot instead of where the user last closed it. Pressing Enter in a field of the graph-scaling dialog must not close the dialog before the values are checked. A second copy of the program can start alongside the first, when it should bring the running window to the front and quit. Unknown command-line arguments should be refused with a clear non-zero exit status rather than ignored. All of this needs tests so it stays in place.

The monitor window test suite covers the scaling dialog only through its OK button. It fills edtMax with an out-of-range value, clicks btnOk and expects the dialog to stay open. Nothing checks what Enter does in a line edit. In a QDialog, Enter usually fires the default button, which would accept the dialog with no validation. So I want a keyClick of Qt::Key_Return on edtMax, followed by a check that the dialog is still visible, before the existing text is typed. Whether the default button gets switched off or the key is caught somewhere else, this test captures the behaviour either way.

For window placement I store the frame's rectangle in the registry on close and apply it on start. I mean to reuse WriteWindowPlacement and ReadWindowPlacement, with the show state stored alongside the rectangle (kShowNormal in the test), rather than Qt's saveGeometry blob. That keeps the stored values readable and the same as the rest of the registry settings. The stored rectangle uses an exclusive right and bottom edge. A placement of 100, 120, 1100, 720 has to give a Qt geometry of QRect(100, 120, 1000, 600). Going back, a geometry of 60, 70 with size 1020×640 has to save as 60, 70, 1080, 710. The off-by-one between exclusive and inclusive edges is where this is easy to get wrong, so the test checks both directions with exact numbers. One edge case still needs thought: a saved rectangle that no longer fits any screen. Neither test checks it.

The single-instance rule and argument checking belong to the program's entry point, not to the window class. So the test has to run the real binary. I fork, set QT_QPA_PLATFORM to offscreen in the child and execv RIDAVIRI_PROGRAM. A small wait helper polls waitpid with WNOHANG. It returns the exit status, 128 for an abnormal end, or -1 while the process is still running. An argument such as --bogus must end with status 2. That is the usual status for a usage error, and it is what the program is meant to return here.

For the second-copy case, the first copy has to be running and holding the named mutex before the second one starts. Otherwise the check races. The first copy stops in its opening dialog, so it stays alive. The test polls platform::sync::NamedMutex::Open(kApplicationTitle) until the name exists, with a 30-second limit. After that, a second spawn must exit with 0, because handing over to the existing window is a success and not an error. The first copy must still be running afterwards, so wait with a zero timeout has to return -1. Then the test sends SIGTERM and reaps the process, so no child outlives the test. The test file needs signal.h and sys/wait.h for this.

Elsewhere, the program needs a command-line parser that returns 2 on unknown options. It also needs the named-mutex check before the main window is created, plus a way to raise the existing window. On non-Windows systems that last part probably goes through some channel to the running process, and how it works still needs a look. The frame also needs to save its placement on close and restore it on start.